The wave mixer and the volume component both keep their left and right gains packed into one atomic 64-bit word. This is so the audio fill thread never mixes the left gain of one volume/panning setting with the right gain of another. Each class carries its own copy of the packing helper, its own gain-update routine, and hand-written shift-and-cast code at every read site. The duplicated bit-twiddling is easy to get subtly wrong in one place and not the other. We want this logic in one shared place, with no change in behaviour and the same single-setting guarantee.

Right now the mixer's constructor seeds `m_gains` with a packed pair of `PcmUnityGain` values. The setters `SetVolume` and `SetPanning` return early if the value is unchanged, store the new value, and call `UpdateGains`. That routine runs `VolumeToGains` and stores the packed word with release ordering. `LeftGain`, `RightGain` and the mixing path in `BufferLoad` each do an acquire load and unpack with their own casts. In `BufferLoad` the load happens once, and both halves fill `m_mixList->LeftGain` and `RightGain` before `PcmMixStereo16` runs. The volume component repeats this almost line for line, including an identical `PackGains` in an anonymous namespace.

I'll move this into a small gain-pair class in the PCM support header, beside `VolumeToGains`. Its default constructor starts at unity/unity. `Set(volume, panning)` computes and publishes the pair, `Get(left, right)` does one acquire load and unpacks both, and `Left`/`Right` are convenience wrappers. The header will need `<atomic>`. A template or a shared free function for packing would still leave every caller writing its own load and unpack. A type that owns the atomic word makes a torn pair impossible to write by accident, which is the whole point of packing.

The key rule is that the mixing path must call `Get` once, never `Left()` then `Right()`. Two separate loads would reopen the window where the main thread's `Set` lands between them. `Left()`/`Right()` suit only the public accessors, which report one value each. Seeding with unity must also stay, so a mixer that never had `SetVolume` called mixes at unity just as it does now. The mixer's existing fields are `m_volume = 16384` and `m_panning = 0`, and I expect `VolumeToGains` maps those to unity, but I should confirm that. The volume component clamps before calling `Set` and the mixer does not; that difference stays as it is.

Beyond the `.cpp` edits, both headers drop their `UpdateGains` declaration and change the member type. The volume header has to include the PCM support header, and that stale "low 32 bits / high 32 bits" comment should probably go. A test should pin down that a fresh object reports unity on both sides. It should also check that after `SetVolume`/`SetPanning`, `LeftGain` and `RightGain` match `VolumeToGains` for those inputs, including a negative gain surviving the unsigned round trip if `VolumeToGains` can produce one. Finally, mixed and gained buffers should be unchanged from before for a few volume/panning settings.